Report code 63, the price import, has no entry in the report routine table today, so choosing it does nothing. It should run the price import from the chosen import file, using the report variant and an identification that follows the selection scope: "S" for scope 1, "C" otherwise. Its report should be copied only into a named output file, with no stray file made for the other destinations. Printing its report window must print the window's lines, not run the import a second time, because the import writes price files.

Right now the Routines table maps report codes to entries that call a report routine with the fields in the order that routine takes them. It has rows for 162 (RunUpdateOfDataBase) and for the list and find reports, but none for 63. PrepareReportFields fills import_number, report_variant and the performance fields. It does not fill any value that tells the price import whether the selection is scoped or not. So code 63 has no routine to dispatch to, and even with a row it would lack an input.

I add an identification field to ReportFields and set it in PrepareReportFields to the four-character "S   " when SelectionScope is 1 and "C   " otherwise, following the padded form already used by period. Then I add RunPriceImport, which calls pricing::Tranfi with import_file, the length 48, report_variant, identification, an output name and the length 12. I write it as a named function rather than an inline lambda because of the output rule. Tranfi copies its report into whatever name it receives, so when output_mode is not kOutputModeFile I pass twelve blanks instead of output_name. Otherwise a print or screen run would leave a file behind. The row is registered with rerun_for_printing false, as RunUpdateOfDataBase is, because re-running would rewrite price files.

The front ends also need pricing::RegisterPricingDialogs before the app is made, probably because the import asks for its own dialogs. The test ProgramRun needs the same call. A test should check three things. First, that identification is "S   " only for scope 1. Second, that a screen or print run produces no output file while a file run does. Third, that printing the window does not call the import again.